Every subcommand that changes the bell file repeats the same steps: take the write lock, refuse if another program holds it, then read the file. Import-holidays words its busy refusal differently from the rest. All writers should take these steps one way and refuse with one message.

Today each writer builds a BellFileLock, checks busy(), and then calls readBellFileFor into a local BellTables. The exception commands and the bell switch/write commands return refused(command, BellFileBusy) when the lock is busy. Import-holidays instead calls failure with its own text. So the same situation gives a different message depending on the command. I want one object, LockedBellFile, that holds the lock as a member, refuses or reads in its constructor, and exposes status() and the tables. That keeps the lock alive for the whole function scope, exactly as the local lock did, so the read and the later store write still happen under it. I prefer this to a helper function that only returns tables, because the lock has to outlive the read.

The lock member must be constructed before the read runs. Status is set in the constructor body, so that holds. I also need the declaration in bell_file_input.h, and change_output for refused. Callers keep a BellTables& alias so the rest of their code stays the same. Tests should check three things. First, a held lock gives import-holidays the same refusal as the other commands. Second, a read failure's status passes through unchanged. Third, two imports still cannot interleave.